The test for an overlong line from the server stands on its own. It repeats the whole key file and login setup, and it only proves that the next command reaches an internal signal. It does not prove that the program still answers on the same connection. I want this check folded into the existing test of commands the program answers itself. That test should show that a line far over the cap is dropped, that exactly one red message reports it, and that the next line gets its byte-exact reply on the wire. That is what a controller actually relies on.

Today `outlivesAnOverlongLine` builds its own `Client` and writes `Tavik.key`. It exchanges "0\n" for the key line, sends the `System>Tavik Ok:` reply and waits for the status to read "Connected". Then it sends a line three times `LineBuffer::maxLineBytes` long and follows it with `ctrl>Tavik GetROIs`. It passes when a `QSignalSpy` on `Zephra::anyAsk` sees one ask with cmd "GetROIs" and the red log holds "Er: 1 line(s) from Zephra longer than 65536 bytes dropped". So it proves dispatch but not a reply. It also duplicates login steps that `answersItselfAndDropsWhatIsNoMessage` probably already performs.

I'll move the check to the end of `answersItselfAndDropsWhatIsNoMessage`, after its Help exchanges. I connect the red-log collector only at that point, so any red lines the earlier exchanges may produce do not count. I write the long line without its end. Then I call `c.exchange` with "\nctrl1>Tavik IsBusy\n", so the newline that closes the dropped line arrives together with the next line. IsBusy is a command the program answers itself, so the test can compare bytes exactly against "Tavik>ctrl1 @IsBusy 0\n". That proves the connection survived, with no spy or timeout needed. Afterwards the red list must hold exactly the single drop message, which also shows the dropped line was counted once and not once per read.

The overlong line uses the `ctrl` sender while IsBusy uses `ctrl1`. That does no harm, because the first line is dropped anyway. A buffer-level case belongs with the line-buffer tests: a line just one byte over the cap that arrives whole, with its end and the next line in one append. It should yield the next line and report one dropped line. Once `answersItselfAndDropsWhatIsNoMessage` takes over the check, `outlivesAnOverlongLine` can go.